The ztConnectAnswer tests no longer match the project's formatting rules. One table row in the optional-fields test runs past the column limit. The trailing comments on the truncated-answer rows are padded to an alignment the formatter does not produce. The eleven-field initializer in the byte-exact write test sits on one overlong line. A formatting check, or simply running the formatter, would rewrite these lines. I want the file brought into line with the formatter so it is clean and later diffs stay small. No test should behave differently.

The test file has three spots the formatter disagrees with. In readsAsManyOptionalFieldsAsTheServerSent, the row "bytes after the last field are left alone" puts its name, its byte expression and the expected record all on one long line. In answerCutShortThrowsAndLeavesTheRecordAlone, the three rows commented "value D missing", "value G cut after two bytes" and "text E without its NUL" have their comments pushed out to a wide, uneven column. In writtenAnswerIsByteExactAndReadsBack, the ztConnectAnswer brace initializer with all eleven values is also one overlong line.

I'll leave this to the formatter rather than hand-tune the layout, since a hand layout would just be rewritten on the next run. For the long row, that means the name stays on the first line and the bytes plus expected record wrap onto a second, aligned under the name. The comments move to one space past the longest row expression. The initializer splits across two lines, and the formatter column-aligns the values because they sit in a braced list.

All of this is whitespace. The byte values, expected records, row order and assertions stay identical. That matters for the truncated-answer table in particular, because its rows are chosen to cut the answer at specific fields, and nothing about those cuts may shift. No other code needs to change, and no new test is needed. The existing tests, passing exactly as they did before, are the check. After formatting, a rerun of the formatter should leave the file untouched.